When the event log path set in HALVERN_EVENTLOG cannot be written, for example because its directory does not exist, the tool's reply must not suffer. An Umount should still print its normal reply with empty stderr and exit 0. Only the event is lost.

The tool records events to a log named by HALVERN_EVENTLOG and also writes a reply such as "OK -1" to stdout. What happens when the log cannot be opened still needs a look. It probably either prints to stderr, changes the exit code, or drops the reply. The rule I want is that event logging is best-effort. A failure to open or write the log is swallowed and never surfaces on stdout, stderr or the exit status. I prefer that to reporting the failure on stderr, because callers parse the reply and stderr strictly.

The test drives CommandLineTest with HALVERN_ROOT set to the temp root. It points HALVERN_EVENTLOG at a file under a missing nested directory, so the open fails without relying on permissions. It runs Umount Q and pins three things: the out text "OK -1", an empty err, and exit code 0. If the current code already behaves this way, the test just guards it. Otherwise the logging path in the tool needs to ignore its own errors.